The footprint code does not follow the project's source formatting: the `addPin` declaration and definition, the footprint tag-sequence list, the class braces in the footprint and pin headers, and the long expected-XML assertions in their tests are all laid out differently. Reformat them to the project style, without changing behaviour, so they stop producing noise in later changes.

Right now `CWJFootPrint::addPin` breaks its parameter list after `padstack`, even though `size` still fits on the first line under the wider column limit. The matching pure virtual in `IWJFootPrint` is wrapped the same way. The static tag list in `registerHandlers` is split after "Rotation" with one item on the next line, instead of the aligned columns the formatter produces. The two interface headers put the class brace on its own line. The tests start their long expected-XML literals on a new line rather than after the first argument. None of this is a bug. It is layout that differs from what the formatter produces, probably because it was wrapped by hand or under older settings.

I will run the formatter over all these files together rather than patch one of them, so the declaration and definition stay consistent. Behaviour must stay the same. The sequence must still read Name, Width, Length, Thickness, Origin, Rotation, Pins, and `addPin` keeps its five `const char*` parameters in the same order. The test strings must keep their exact content; only their indentation changes. The existing footprint and pin tests should pass unchanged in meaning, which shows that nothing functional moved.